Printed documents show up in the print queue under a name that does not say what they are, and nothing states which paper they print on. A coach should see each document by a meaningful name in the queue, and it should print on the printer's own paper.

The Printer interface only describes fallbackPdfPath in StartDocument as the place the PDF is saved when the system has no printer. It says nothing about what the document is called when a real printer takes it, so an implementation is free to give it a generic or empty name. The path already carries a name the caller chose, so I want the document's queue name to be that path's file name without its folder and extension. I prefer this to adding a separate title parameter, because that would mean updating every caller and every implementation for something the path already provides. I also want the class comment to say that layout uses the printer's own paper rather than a fixed size.

Implementations of StartDocument probably need to set the job name this way, and that still needs a look. Edge cases are a path with no folder, one with no extension, and one with several dots. A test should check that a path such as a folder plus a "name.pdf" file gives the queue name "name".